A column named "do" breaks generated SQL on some databases because PostgreSQL, and possibly others, treat the word as reserved. Queries that use it need the name quoted in each dialect's own style: brackets on SQL Server, bare on MySQL, double quotes on PostgreSQL. That way the same query text works on every supported server.

The literal helpers already build per-dialect fragments from CurrentDialect(), for example SqlAsText and SqlFullName. But nothing yet renders a reserved column name, so a query writing "do" bare probably fails wherever the word is reserved. I add a helper beside the others. It takes the name and wraps it in the dialect's quoting form. I use a small table of format strings indexed by the dialect value rather than a switch like the one in SqlFullName, because the three forms differ only in their wrapping. The cost is that the table silently depends on the dialect enum order, with SQL Server first, MySQL second and PostgreSQL third. The header comment should state the three forms plainly.

The test has to pin that order down. It sets driver ids 0, 1 and 2 in turn and expects "[do]", "do" and "\"do\"", naming the driver on failure. Any reordering of the enum then shows up at once. Existing queries that spell the column bare still need a look so they can switch to the helper.